The local-time formatting code is copied in three places: the network check's date stamp, the startup log's date and time line, and the timestamp on debug log lines. Each copy reads the platform clock and formats it itself. I want one shared way to get the platform clock's local time in a chosen format, so that every caller agrees on the clock and this code stays in one place.

Right now Directories::Today reads c.platform.clock, falling back to system_clock when it is unset, then calls localtime_r and strftime with "%y%m%d" into a 16-byte buffer. Station has its own DateTimeText helper that does the same with a 32-byte buffer, and Form_Initialize repeats the clock-or-fallback choice. Core::TimeOfDay is private and builds "HH:MM:SS" with snprintf. These are three copies of the same logic, and Directories can't reuse Core's copy because it is private and its format is fixed. I plan to turn TimeOfDay into a public Core::NowText that takes a strftime format and keeps the clock fallback. Then Today and DateTimeText can go, along with the ctime include here.

strftime returns 0 when the output does not fit. The old callers ignored that return value and used the buffer anyway, so NowText should return an empty string in that case, and it gets a larger 64-byte buffer. The "%H:%M:%S" format has to give the same text the snprintf version produced. Tests should set a fake clock and check three things: CheckNetwork's "%y%m%d" stamp, the startup "Date:" and "Time:" line, and the debug-level-9 timestamp prefix.